The test suite is spread over many small tests that each repeat the same setup and check one narrow point. In the looks command tests, the file-name checks and the index-page checks are two tests, and the full run and the run where one look fails are two more, each building its own scratch folder and input. The related checks should live together in fewer tests, each named for everything it covers, so the suite stays quicker to read and run. Every assertion that exists today must still be made, with the same expectations.

Today the looks command has four tests. FileNamesAreSafeAndDistinct checks LookFileName on a few awkward display names and that every look in LomoLooks() gets a distinct name. PageListsSectionsInPanelOrderWithEscapedText builds SheetEntry values section by section from kLookSections and checks the page. WritesEveryShownLookAndThePage runs the command on kodim23.png into a ScratchFolder and compares each decoded picture with the expected pixels. ALookThatFailsIsShownOnThePageWithAWarning runs it again at 2 pixels high and checks the warning for 3D Glasses, the "1 look failed" summary, the file count and the "(failed)" marker on the page.

These pairs cover the same subject: naming and the page go together, and a full run and a run where one look fails are two sides of what the command writes. I want each pair as one test, renamed to say both things, FileNamesAreSafeAndDistinctAndThePageFollowsThePanels and WritesEveryShownLookAndThePageAndSaysWhichFailed. The same kind of consolidation is going on in the other test files, so the looks tests should follow it. A short comment inside each merged test marks where the second part starts, and the existing comment about LE_3DGlasses failing at 2 pixels moves inline with the second run.

The only real question is whether running the failing case after the full run inside one test changes what it sees. The comment above the test already says each look is made in a worker whose random() starts where a fresh process's does, whatever this process drew before, so running the full sheet first should not disturb the 2-pixel run. The test even calls random() itself before the first run to exercise that. The second run still needs its own ScratchFolder and its own output and error streams. Reusing the first folder would break the count check, which expects the folder to hold LomoLooks().size() files, 49 pictures and the page. Reusing the streams would mix their text. So I name them tiny, tinyOut and tinyErr, and reuse the existing input path instead of recomputing it.

Nothing outside the tests changes. LookFileName, RunLooks, FindLook and the sheet code stay as they are. The merge into FileNamesAreSafeAndDistinctAndThePageFollowsThePanels is a straight join: the page-building block has no setup of its own to clash with the names set.

What the tests pin down stays exactly the same. The three LookFileName expectations and the distinctness check stay. The page order and escaping checks stay. The pixel comparison of every written look stays. For the failing run, RunLooks still returns 0, the error text is exactly "vantrel looks: warning: 3D Glasses: the look failed\n", the output mentions "1 look failed", the file count is unchanged, and index.html contains "3D Glasses (failed)". One cost I accept is that a failure in the first part now shares one test result with the second part in the report, since both are in one test.